Two things go wrong when printing grids. First, pressing 取消 on the print-title box still goes on to print, with an empty header, when the user plainly meant to stop. Now 取消 should stop the print, with no preview and the grid's caption left as it was. A title left blank and confirmed with 确定 should still print with an empty header. Second, when a grid fails to print, the warning begins with a raw engine number such as "3078:". That number means nothing to users. The warning should instead be a plain sentence saying the table does not exist.

Today the print path treats a cancelled title box the same as an empty answer. In the MainWindowPrint test, the scripted prompter answers yes to the warning question and then cancels the input, and the preview still appears once with an empty header. I want the print flow to tell a cancelled input apart from an empty string. A cancel should return before the preview, and it must not touch the grid's caption. The dialog sequence stays warn, ask, input in both cases.

The test should click Commandprintpreview with a cancel and check that spy.shown stays 0 and the caption is unchanged. It should then clear the prompter, answer with whitespace ("  "), and check that the preview shows once with the header still empty. Whitespace probably gets trimmed to nothing, so it stands for "no title" rather than "cancel". It is worth checking that the menu route shares this behaviour, since the earlier test says the menu does the same.

For the failing grid, GridPrint currently expects the last warning to start with "3078:", which is the engine's error code shown to the user. Other messages in the project are moving to sentences without engine numbers. For example, the password window now says "密码不对，或者这不是成绩数据库文件。" instead of "3031:". The grid error should follow suit. The test should require that the text contains "没有这个表" and does not contain "3078". It should still check the warn, ask, warn sequence and that the caption stays "表". Wherever the error text is built, probably in the shared error mapping, the code for a missing table needs a readable sentence.